The simulated cloud's application offer is fixed when the world loads. The installer is generated from a name and size, and a test cannot change the offered version or installer while the simulator runs, or ask what is currently offered. The fault table also cannot model a download that is cut short or arrives with a corrupted last byte. Tests of the updater's integrity checks need all of this. They should be able to change or reset the app offer at runtime, read back its name, MD5, SHA-256 and size, and inject truncated or bit-flipped downloads.

Right now the control server's fault endpoint accepts only the kinds status, delay, stall, drop, body, nolength, trickle and biglength, and it reads status, delayMs, body and count from the request body. Uploading a file replies with its md5 and size. The application offer is built once in BuildUpdateDocuments from raw_["app"], so nothing on the control side can change it or report it. The download side has been reworked to treat faults that shape delivery separately: truncate, flipLast, nolength, and a stall once some number of bytes has gone out. Those kinds need a byte count, so the control endpoint has to accept one.

I'll accept an optional "bytes" field. It is rejected unless it is an unsigned 64-bit integer, with the message that it must be a byte count. Large values are clamped to INT64_MAX before going into fault.bytes, which is signed. ShapesDownload tests fault.bytes >= 0, so a negative default probably means "not given"; I still need to confirm that default in the fault struct. The kinds table gains truncate and flipLast. Rejecting non-integers up front is better than silently coercing them, because a test that sends "10" as a string should fail loudly.

For the app I'll add POST and GET routes at /control/cloud/app. POST parses the body and hands it to SimWorld::ChangeApp. That function owns validation, reset semantics and publishing, and on error it leaves everything unchanged, so the route only forwards the error through Fail. GET returns AppInstaller(). Both reply with the same name, md5, sha256 and size object through a shared helper, which keeps the two shapes from drifting. The file upload reply also gains sha256, so tests can compare either digest without hashing on their own side. The new code uses std::min, INT64_MAX and std::begin/end, so the file needs its own includes for those rather than relying on transitive ones.

Tests should pin down the following. A fault with a non-numeric or negative "bytes" gets an error reply. An unknown kind is still rejected. POSTing an app change and then GETting it returns the same facts. A bad app body leaves the GET result unchanged. "reset": true restores the world's offer. The upload reply's sha256 matches the bytes sent.